Scripts that index in tight loops are slower than they should be. A common pattern is a name subscripted by another name, such as `table[key]` or `row[i]`. When the container is a dictionary, every read goes through the general indexing path, even when the key is present. Comprehensions and range comprehensions also grow their result lists one item at a time, through plain vector growth, which is costly for huge lists. I want dictionary lookups by an existing key, and list reads at a valid int position, to be fast. I also want large comprehension results to grow well. Behaviour and error messages must stay as they are.

Today `Index::eval` has a fast path only for a list or tuple indexed by an int within bounds. Any other object, including a dictionary, falls into `_index`, the general routine that also produces the errors. A dictionary read therefore pays for a generic dispatch even when the key is there. On top of that, `Index` works with evaluated values of `object_` and `position_`. When both are plain variables, that means evaluating two child evaluators and going through `leftInPlace` for the object symbol. That is more work than the case needs.

I want to fix this in two layers. In `Index::eval` itself, I'll add a branch after the list and tuple check: if the object is a dict and `asDict().find(position)` returns non-null, return that value. Otherwise it still goes to `_index`, so missing keys keep their current message. On top of that, the `index` factory can check `variableSymbol` on both operands. If both are variables, it wraps the general `Index` in a small evaluator. That evaluator calls `context.findSymbol` for each name and serves two cases straight from the bound values: a list with an in-range int, and a dict holding the key. Everything else delegates to the wrapped `Index`. This covers unbound names, tuples, out-of-range or negative positions, missing keys and other types, so errors and semantics stay in one place.

I prefer delegation over widening `Index`. Keeping `Index` whole means the wrapper can never behave differently on failure. The wrapper takes its depth and read-only flag from the general evaluator so that callers see the same properties. The symbols must be computed before the operands move into `Index`. The wrapper doesn't handle tuples. That is fine, because they fall through to `Index`, which already handles them. A negative int cast to `uint64_t` becomes huge and fails the bounds check, so negative indices still reach the general path. Dict lookups depend on `PyDict::find` becoming inline, with the fast own-position check for int keys. That makes `d[i]` with keys 0, 1, 2, … nearly as cheap as a list read. Keys not at their own position still go through `findElsewhere`.

For comprehensions, I'll replace `push_back` with `appendItem`. I'll also replace `reserve` in the unfiltered range case with `reserveItems`. These helpers size the store so that huge lists can get huge-page-advised memory before it is touched. Plain `reserve` would write it first. Only how the result grows changes; its contents and order stay the same.

Tests should pin down a few cases for `name[name]`. Dict hits should return the stored value. Dict misses should raise the same error as before. Lists should work at valid, out-of-range and negative positions, and tuples as well. Unbound names should give the usual error, and an int key should also find a real-valued key of equal value. Large comprehensions should keep order and item sharing, and the value-storage tests cover that for the growth helpers.